The command-port test class declares its slots inside the class and then defines each one again far below as `TestCommandPort::...`. That splits every test in two and makes the file harder to read than its sibling TFTP tests, which now keep each slot's body with its declaration. I want the same layout here: every test written in one place inside the class. The test cases, their data rows, expected bytes, time-outs and trace text must stay exactly as they are. Nothing the tests check should change. Only the arrangement changes, so readers can follow one style across the suite.

Today the `private slots:` section of the command-port test class holds declarations only for `layout_data`, `layout`, `acceptance_data`, `acceptance`, `timeouts_data`, `timeouts`, `withoutReplyReturnsAtOnce`, `busyCommandPortFails`, `duplicateReplyDoesNotLeak` and `traceOnStandardOutput`. Their bodies sit after the class as out-of-line `TestCommandPort::` definitions. The `init`/`cleanup` pair above them is already written inline. So the class mixes two styles. The TFTP client and interop tests are moving to having every slot defined in the class body, and this file should match.

The fix is mechanical. I move each definition into the class at the point of its declaration, keep the order, and drop the `TestCommandPort::` qualifier. I am not reworking the tests. I could have gone the other way and made `init`/`cleanup` out-of-line, but the sibling files settle the direction. Keeping the bodies in the same order also makes any review by eye easy.

The main edge case is moc. `Q_OBJECT` and `private slots:` stay as they are, and inline slot definitions are still ordinary member functions, so moc sees the same slot list. `QTEST_GUILESS_MAIN(TestCommandPort)` and the `#include "test_commandport.moc"` stay at the bottom. Name lookup is the other thing to check. The bodies use `peer_` and `controllerPort()`, which are declared in the `private:` section further down. Inside a class body, member function bodies are compiled as if after the full class, so that still resolves. The free helpers `answering`, `answeringAfter`, `withResult` and the `Call` type are probably declared before the class, as they were already visible to the out-of-line code. I should confirm that rather than assume it. The comment "Bytes in lower-case hex without padding, a blank line after each reply." moves with `traceOnStandardOutput` and sits directly above its inline body.

The content must stay byte-identical. That covers the hex layouts such as "224100001b011601efbe5500" for the little-endian `setparacom`, and the acceptance rows with the 0x7777 preset. It covers the `timeouts` bounds, `scaled - 1` up to `scaled + 300` with `PanelEnv::scaledMs`, and the 20 ms limit on `setparawithoutrcv`. It also covers the busy-port holder on `PanelEnv::port(2900)` and the exact trace string. I will copy these bodies verbatim. Re-indenting them is the only change, and it is easy to slip a character while doing so, so I will compare the literals carefully.

Nothing outside this file needs to change for this to work. The TFTP tests and the platform test are being tidied in the same spirit elsewhere, with shared helpers now coming from a test-bytes header. That work is independent of this file.

No new test is needed, since no behaviour changes. What pins it down is the existing suite. It should build, moc should still list the same slots, and the test run should report the same data-row names, for example "setparacom value little-endian" and "junk first then reply". Every row should pass exactly as it did before the move. If a row name or count differs, something was lost in the copy.